Kolvan has no way to locate the user's desktop folder. That folder is often localized or moved through the XDG user-dirs configuration, so guessing $HOME/Desktop is not good enough. We want a reliable answer from the shared path helpers, including a clear "no desktop" result when the folder is missing.

The path helpers in this header already resolve the home, config, data and private temp folders from XDG environment variables with $HOME fallbacks. Nothing resolves the desktop yet. The standard source for it is XDG_DESKTOP_DIR in user-dirs.dirs under ${XDG_CONFIG_HOME:-$HOME/.config}. That file holds a double-quoted value that either starts with $HOME or is an absolute path. I will read it line by line rather than shell-source it. A line counts only if it starts with XDG_DESKTOP_DIR=" and ends with a quote. A "$HOME" prefix expands to HomeFolder(), an absolute value is taken as is, and anything else is ignored. If the key appears more than once, the last valid entry wins. The default is $HOME/Desktop. I reuse EnvOr so the config location matches UserConfigFolder.

Callers should not have to check whether the folder exists, so I stat the result and return an empty string unless it is a directory. The header comment must document that. The file needs <fstream>. Tests should pin down five cases: the $HOME form, the absolute form, a relative or malformed line being ignored, the fallback when the file is missing, and an empty result when the directory does not exist.